Several modules each carry their own routine for breaking text into lines, and they disagree on edge cases such as empty text or a trailing line break. Line splitting should behave the same everywhere, so results do not depend on which module handles the text.

This file keeps a private SplitLines. Lines end at CR LF, a lone LF or a lone CR. A break at the very end opens no further line, so empty text yields no lines. The descriptor code has an equivalent loop of its own. Another module has a version built on find_first_of that returns one empty line for empty text and a trailing empty line after a final break. I am moving one implementation next to the trim and case helpers in the shared string utilities and deleting the local copies. The shared version scans index by index, which differs in form from the local one, but I have traced inputs like "a\r" and "\n\n" and they split the same way.

Keeping the local definition would duplicate the shared one and could clash with it. I also still need to check that this file includes the utility header. Callers of the find_first_of version do change behaviour, so their handling of empty and break-terminated text deserves a look. A test should pin down that empty text yields no lines and a trailing CR, LF or CR LF adds no line. It should also check that CR LF counts as one break while LF CR counts as two, and that consecutive breaks produce empty lines.